When the capture comparison finds that the recording follows the played frames only for part of its length, it reports just where the match starts and how long it lasts. It should also say whether the break is silence or a jump to a different lag, so a dropped-out sink can be told apart from lost or repeated frames.

Right now, when `cmp` finds an exact start `at` but the recording diverges after `same` frames, it prints the start, the matching count and the total, then returns 1. That tells me where things go wrong but not how, and those are different failures. Zeros after the break mean the sink had nothing to play. Non-silent frames that line up with another part of the played stream mean frames were dropped or duplicated. I'll count the run of zero samples from `same`. Then, starting at `same + zeros`, I'll search `p` for the first position where `key` samples match the recording exactly, using the same memcmp-of-`key * 2`-bytes test the code already relies on.

The search only runs if `from + key` still fits in `r`. If it doesn't fit, or nothing matches, I report "no played stretch". The offset I print is `again - at - from`, signed with %+ld. That makes a positive value mean frames were skipped and a negative value mean frames were repeated. The return value stays 1. A test should pin three cases: a recording with inserted silence, which should report an offset of minus the number of zeros; one with dropped frames, which should give a positive offset; and one ending in garbage, which should report no stretch.